When someone asks the app to close, the page is given the chance to refuse. If the page's web process crashes or is killed after that request, the window stays open indefinitely and the user cannot quit. After such a crash, the window should close.

Today `on_window_event` and `on_run_event` are free functions. A close request is refused while the main window exists and is passed to the page as `native-close-requested`. The page then decides. If the page can't hear it at all, the window closes immediately. The gap is a page that was asked and then loses its web process. Nothing answers after that, and nothing reacts to `web-process-terminated` apart from `page_died()` on the channel. The user is stuck. The fix needs memory: whether a close was ever asked. Free functions have nowhere to keep that. So I'm turning them into methods on a small class that holds `close_asked_`, plus an `on_page_gone` entry point.

A refused close still counts. The page that refused it is gone, and nothing else keeps the window open. The shell needs a page-gone hook, fired from the termination handler after `page_died()`. That means connecting the handler with the `Impl` rather than the channel. The runner owns one instance and binds all three hooks to it with lambdas. Tests should pin down three things. A crash with no prior close request leaves the window open. A crash after a close request closes it. A crash after a close the page refused also closes it.